The icon library writer starts from a template module called Template.icl. Today the build does not put one next to the command-line program. That leaves a gap: a hand-kept copy could be missing, or could drift from the empty resource-only module the code already knows how to generate. After each build, Template.icl should sit in the same directory as the CLI executable, byte for byte equal to the generated template, and a test should catch any drift. Along with this, the sources should be rewrapped to the project's narrower line width.

The CLI tests already find the program through the PICTAVO_CLI path and drive it through RunCli, with make-icl, info and extract. The icon code can build the template module in memory with ZsMakeTemplateModule, which lives behind icon/ZsPe.h. Another test checks that this is an empty, resource-only PE32 DLL. What nothing checks is the file on disk that sits beside the built program. If that file is stale, or absent, anything that loads Template.icl from the program's directory fails, or behaves differently from the tested in-memory template.

I want one source of truth. Keeping a binary Template.icl checked in and comparing it in a test would work, but it means two artifacts to keep in step by hand. I would rather have the build emit the file from the same generator. The build side probably needs a small step that calls ZsMakeTemplateModule and writes its result out. I still need to look at how the build defines PICTAVO_CLI and where it puts the executable, so that the output lands in that exact directory. Multi-config generators put binaries in per-configuration subdirectories, and the file has to follow the binary there, not sit in the top of the build tree.

The test itself is short, and I am adding it to this CLI test file. It takes PICTAVO_CLI, goes to its parent_path, and appends Template.icl. Then it compares ZsReadFile of that path with ZsMakeTemplateModule(). ZsReadFile returns an optional block, so a missing file gives an empty optional, and the equality fails instead of crashing. That covers both failure cases, absent and different, in one assertion. The comparison is exact bytes. That is deliberate: if the generator changes, for example a timestamp, a checksum or section layout, the shipped file must change with it. For this test I include icon/ZsPe.h so the generator is visible here.

There is an edge to watch. If the generator ever produced output that is not deterministic, such as a build time in the header, this test would fail on every rebuild. Whether the template holds anything like that still needs a look, but the existing template test suggests a fixed layout. Also, the file should be written only when its content differs, or at least it should be regenerated whenever the generator's sources change. Otherwise an incremental build could leave an old copy in place.

The second part is mechanical. The project is moving to a narrower column limit, so long calls get rewrapped in the formatter's style. Examples are the MakeIco argument lists, the RunCli and Shell command strings, the Prefix ternary, and the groups initializer. The same rewrap reaches the shared test helpers (GroupBytes, MakeNe, the PeOptions and PeLayout comments), the library writer tests, and the logging calls in CIconLibrary. None of these changes behavior. String literals are split only at existing concatenation points or left whole, so the command text and messages stay the same.

The test should pin down that the template beside the executable exists and that it equals the generated module exactly. The existing round-trip tests already cover the contents of libraries built from that template.